Our FT2 replay profile still departs from how FastTracker II actually plays modules in a batch of effect and mixing details. It lacks glissando (E3y) and volume-column tone portamento. E5y finetune, multi-retrig counting and delayed key-offs behave differently from FT2, and tremolo does not keep its swing after the effect's row. Slide limits and wrap-around, the release of panning envelopes, fine voice-volume steps and notes beyond A#9 are also off. The FT2 profile should match the tracker on each of these while the default profile keeps its own behaviour, so that FT2 songs sound as their authors heard them.

The profile tests run every case under both profiles and branch on ft2(). Before this work, KeyOffBesideANoteDelay only checked the channel's key_off flag. It expected FT2 to set the flag on the delay's tick, and the other profile to set it on the row and clear it again. That checks a flag, not the sound, and it misses the next step. In FT2 a delayed key-off releases and then restarts the instrument the way a delayed note does: envelopes, fadeout and auto-vibrato begin again, and the note is held once more. Without a volume envelope, the release sets the volume to 0. So I will rewrite that test around what is heard on voice 0. I will add a second channel whose instrument has a two-point volume envelope, and check that its envelope tick goes back on the delay's tick and that key_off ends up 0.

Most of the remaining work is behaviour pinned down in new tests. E3y glissando rounds the slid period to the nearest semitone, and exactly half a semitone rounds to the lower note. The volume column's Fx tone portamento slides only from the second tick. E5y makes the note beside it use the finetune, and FT2 leaves the sample's finetune alone. In the default profile the nibble is written into the sample, so every later note uses it. Multi-retrig counts from the note's own tick and keeps counting across rows. A 0x10–0x50 volume-column byte beside a retrig wins over the retrig's volume change. Tremolo keeps its last swing on later rows until Cxx sets the volume. A panning envelope held at its sustain point stays there after release, but only in FT2.

The numeric limits need care, and each one gets a test. In FT2, portamento up stops at period 1. Portamento down stops at 31999 only when a step lands in 32000..32767. A larger step jumps past that band, and the period keeps climbing until it wraps past 65535, which is why the period sequence is no longer sorted. Period-to-frequency for 16-bit periods needs a table test of its own, through period_frequency_16bit. It should cover linear periods whose octave wraps below 0 or above 9216, a period of 0, an Amiga period of 1712, and a period above 65536 that wraps back to 8363 Hz. Notes whose pitch plus relative_note comes to 120 or more must not play in FT2, while 118 still plays with period 7680 − 64·118.

Mixing resolution changes as well. FT2 voice volumes move to steps 256 times finer, so a level that truncates to 0 today becomes 128 for a quiet note under low global volume. The PanLaw expectations for FT2 must be rescaled to the new steps: 17310, 18017 and 14425. The default profile's numbers stay as they are.

I am keeping all of this but the period-frequency table test in the shared ProfileTest suite rather than in a separate FT2-only file. Every behaviour is gated on a profile switch, so each profile test should also show that the default profile keeps its old result. That protects the default profile from any of these changes leaking into it.

Some edge cases deserve explicit cases. A pattern break followed by E6y in FT2 should send the next pattern to the loop row. Volume-column slides on the first tick should do nothing in FT2. A volume-column slide beside a note delay should be heard on every tick after the first in FT2, while the default profile holds the voice on the ticks around the delay. A sample offset set beside a volume-column portamento should not be remembered in FT2. In MultiRetrigBesideAVolumeKeepsIt, the second row's 0x01 changes the interval only, and x stays 7 even where the two memories are kept apart.